Vehicle documents can currently set any answer delay and any memory block size. A huge delay stalls a simulated answer indefinitely, and a huge block size forces an enormous allocation on first access. Integer fields read from floating-point JSON values can also overflow into undefined behaviour. Loading should refuse delays above 600000 ms and memory blocks above 64 MiB with clear messages, and out-of-range floats should be read predictably.

Today integer members of vehicle documents are read through the JSON library's own conversion, probably via `value(key, fallback)` or `get<int64_t>()` at each call site. That conversion accepts any number, treating a boolean as 1 or 0. A floating-point value outside the target range is undefined when it is cast. Delays and memory block sizes are taken as given, and block contents are allocated in full on first access. I want shared helpers that keep the library's behaviour exactly: type error 302 for wrong kinds, and type error 306 when the container is not an object, which I get by calling `object.value` in that case. The only difference is that floats saturate, and NaN becomes 0. `int32Member` keeps the library's truncation to the low 32 bits for true integers, so existing documents read the same. Only floats get clamped to the 32-bit range.

For limits I add `kMaxConfiguredDelayMs` (600000) and `kMaxMemoryBlockSize` (64 MiB), each with a check that throws a message stating the limit. `delayMember` reads through `parseInt` with a default of 0, casts to uint32 and checks the result. A negative delay therefore wraps to a large unsigned value and is refused rather than accepted. The call sites that parse delays and block sizes probably still need switching to these helpers.

Tests should pin down:
- 600000 is accepted and 600001 is rejected, with the exact message text;
- 64 MiB is accepted and one byte more is rejected;
- float saturation at both ends, and NaN;
- the 306 error for a non-object container.